Our start-up benchmarks only measure an empty data folder, so we can't tell whether launching slows down for someone who has used the program for years. A long-time reader's folder can hold dozens of profiles and thousands of saved readings. Start-up should stay about as quick as with a fresh folder, however large the journal grows. We need a benchmark that builds such a folder and times start-up against it next to an empty one, and reports both times and their ratio. That way a regression that makes launch scale with history shows up.

The benchmark file already has a start-up measurement, BM_StartupToDetailsShown, built on runProbe and BenchFolder. It times the program against a folder and reports counters such as ratio_to_text. Nothing exercises a folder full of data, so a start-up path that walks every saved reading would go unnoticed. The comment I'm adding states the scenario: 50 profiles and 10,000 readings, with the requirement that start-up must not grow with the journal.

To build the folder, I have to follow the on-disk layout the program reads. That is a vt.dll store file listing profile names, one per line with CRLF endings. Each profile is a subfolder containing a details file of the same name with a quoted CSV line of person, month, day and year. Readings are files inside the profile folder, named by timestamp in MMddyyyyHHmmss form. I'll spread the readings round-robin across profiles with i % kProfiles. Each timestamp steps by 3607 seconds from 2020-01-01 09:00, so every name is distinct and the dates cover a spread of days and months. Each reading gets 600 bytes of filler. I'm counting on start-up listing or reading these files rather than parsing them, but that needs checking. If the program loads a profile's readings eagerly, the filler might be parsed, and then the test measures the wrong thing. QDateTime needs its include for this.

For the measurement, I'll time empty and used folders in the same iteration instead of comparing against a separate benchmark run. That keeps machine noise common to both. One warm-up probe of each comes first so that first-run caching doesn't skew the numbers. Manual time reports the used-folder time. The empty_ms, used_ms and ratio counters make the scaling visible directly. A negative probe result means failure, and I'll report that with SkipWithError and stop instead of mixing bad values into the totals. Twenty iterations matches the existing benchmark.

The thing the test should pin down is the ratio. It should sit close to 1, and a climb means start-up has started to depend on journal size. Creating 10,000 files takes time, but it happens once, outside the timed loop. The file writes don't check for errors beyond open, which is acceptable for a fixture.